The catalogue, query form and style file are each read through a bare C file handle. Every program must close it by hand and rewind it with fgetpos/fsetpos. I want one shared reading interface that closes itself, with the same messages and the same answers.

Today this program gets a FILE* for absrp_sys_list.dat from input::open and tests it against nullptr. It prints "error of reading absrp_sys_list.dat" and returns 1 when the open fails. The other readers work the same way. The CGI program calls std::fclose on the catalogue after the table or page is written. The dump program saves and restores its position with fgetpos/fsetpos. The query-form and style parsers call free input:: functions on a FILE*. I am replacing all of this with an input::source object. It is built from the path, tested with is_open(), and closes itself when it goes out of scope. That is why the explicit fclose calls go away, and the dump rewinds with seek(0) instead.

In this file only the include, the construction and the check change. The message and the return code stay as they are. The signatures of read_query_form, read_style_settings, write_line_table and answer_with_table change to take input::source&. Read_Data_Base and the report code that receives the catalogue probably need the same change and still need a look. The style letters must keep scanf "%c" behaviour, taking the very next byte even when it is white space. A test should pin down three things. A missing catalogue still gives the same message and a return of 1. Answers for a sample query and style file come out byte for byte as before. The dump's second pass starts again from the top.